The fleet list in the replay control window, used when more than seven boats race, is a hand-filled table whose cells are created and patched one by one on every update. The results window fills its tables the same way. The fleet list should instead present the fleet through a proper item model. The captions on their boat colours, the distances with their spoken text, the row count and the accessibility names must all stay as they are.

Today FrmControl builds lstFleet as a QTableWidget. raceStarted creates two QTableWidgetItems per boat, working out the colour and a luma-based foreground inline. setFleetRow then compares and rewrites each cell's text, background and accessible text on every shown frame, and showLeaderboardList drives it from the leaderboard rows. The same colour and contrast logic also appears in setFleetRow, so the view state and the data are tangled. I'll switch lstFleet to a QTableView backed by a FleetTableModel member from ui/tablemodels.h. raceStarted hands the model either the fleet or an empty FleetInfo when the list is hidden. The model takes over the cells, so setFleetRow and showLeaderboardList go. keep() now stores the latest FleetFrame in frame_, probably so the model can be refreshed from it when the leaderboard changes. That wiring still needs a look.

FrmResults moves to models in the same way, with leaderboard_ and probably a results model. The window test now reads cells through model()->index(...).data(). It should pin the nine-row count, the caption "b8.txt 1.08", the ranked captions with "finished" statuses, and the results table's first row and accessible name.